The layout of the displacement (modes) file is written down in more than one place as bare numbers: an 80-byte title, a 48-byte mode head, and 32 bytes per primary atom. The calculation output code and its test each hard-code these numbers. Keep the layout in one shared description, so that the writer, the reader and the tests cannot drift apart when the format is touched.

Today the calculation-files header declares `kModeHeadBytes = 48`. `moderecordbytes` works out a record size as that constant plus 32 times `ModelData.primaryAtomCount`. `writedisplacementheader` uses a literal 80-byte title buffer, and `readfirstmode` sizes its head buffer from `kModeHeadBytes`. The displacement-file test does the same. So the file layout is spread across magic numbers, with no single statement of what a mode record contains.

I want the layout in one place, model/mdsfile.h. It will hold a head struct, `MdsModeHead`, whose size is the 48-byte head, plus a title-size constant and a record-size helper taking an atom count. I won't just rename the constant. A struct lets the head's fields be named later and lets `sizeof` carry the size. A function of atom count keeps the per-atom 32 bytes (dx, dy, dz, length as doubles) next to the rest of the layout and not in `moderecordbytes`. `kModeHeadBytes` goes away, so the test and anything else that used it must move to `sizeof(MdsModeHead)`. Other users in the project still need a look. The struct must have no padding beyond 48 bytes. A static_assert on its size and on the title being 80 bytes would pin that. The existing header-and-mode-one read-back test should still pass unchanged in meaning, which confirms the bytes on disk stay the same.